AUTORP misbehaves when the count of rows in use comes in negative, as it can from a damaged file. The menu numbering can go wrong, and a row number could point outside the column. A negative count should behave exactly like no rows in use: items counted from 1, and the same screen.

AUTORP takes NUPDAT as the rows in use and builds its menu from it. It asserts that MAXDAT fits UPDAT, but it never checks NUPDAT's sign, so a negative count from a damaged file feeds straight into the menu numbering and the row lookup value(k). I want to hold NUPDAT at 0 on entry. I clamp inside AUTORP rather than trusting every caller: the offset pages get rows_for_editor for that, but AUTORP is also called directly. I also want an assertion that the rows shown, up to max_rows_shown, lie in UPDAT, and a header note saying a negative count is taken as 0.

The existing test with zero rows only looked for one menu line. I'll turn it into a loop over 0 and -3 under SCOPED_TRACE. For each, the column value should end as 20 after the scripted "5", "30" and Return. The test should compare the whole screen text exactly, so that the negative case is shown to match the zero case in every line, not just in one item.